Printed reports show money differently from the screens. A price stored as a plain double, such as BookPrice, prints with whatever fraction of a cent is stored in it. Currency values with no format in the template print in their default form rather than to the cent. Totals the user adds up from a report therefore disagree with the grids and the catalogue sum. Money in reports should appear exactly as the lists show it, to the cent, unless the template sets its own format.

Today TRMDBDataSet::value hands back the raw dataset value, and TRMReport::fieldText passes the raw valueRef to valueText. For a Currency value with an empty format, valueText calls c.toString() with no precision. A Double column holding money has no Currency metatype at all, so it falls through to the generic number formatting and shows every stored digit. The cause is that the report layer only knows "is this a Currency variant" and has no idea which fields are money. Field now carries isMoney(), which covers Currency fields and Double fields with a money name, and Money.h provides shownMoney. So I check the field instead of the variant type and convert to the shown money value before formatting. That is the same thing the grid-print expression evaluator does, so both report paths agree with the lists. I could have widened the metatype check inside valueText, but valueText only sees a QVariant and cannot tell a money double from an ordinary one, so the test has to happen where the field is known.

Null values must stay null so they still print as empty. I keep the !value.isNull() guard in both places rather than feeding null into shownMoney. An explicit template format still wins through formatNumber, and only the empty-format case becomes toString(2). A test should show a Double BookPrice of a fraction of a cent printing as whole cents, a Currency field printing two decimals by default, a custom format being honoured, and a null money field printing blank.